The board's colours are defined separately in several places: the board header, the thumbnail renderer, the grid editor painter and the region palette widget. Each keeps its own copies of the same values under different names. The same shade can drift between the live board, thumbnails and the editor. I want one shared definition that all of them use.

Right now this header declares a `board_colors` namespace with constants such as kGivenDigit, kUserDigit, kThinLine, kThickLine and kDiagonal. The thumbnail renderer repeats several of the same values under other names: kAnswerDigit matches kUserDigit and kDiagonalBand matches kDiagonal. The grid editor painter and the region palette do the same with kSelectionBlue, kBorder, kFullCount, kWrongCount and kDigit. The region palette itself, kRegionPalette, is reached by including the thumbnail renderer header, which is an odd dependency for the editor. I'll move the namespace into a single theme header. Callers keep the `board_colors::` names, so this board code needs nothing beyond an include.

Merging the copies means I map each local alias to the shared name whose value matches. That covers the selection blue to kUserDigit, the border to kThinLine, the full count to kThickLine, the wrong count and the blocked mark to kWrongDigit, and the editor digit to kGivenDigit. The new header also has to hold kRegionPalette, kUnassignedFill and kEraserFill. I need to check those values against their current definitions. A render comparison of a thumbnail and of the editor grid, taken before and after, should show identical pixels.